The simulated meter plays scenes that a real meter never sends: a switched-off display and blank displays with no function. Because a blank or switched-off meter sends no frames, the simulator should not show them either. Each simulated scene should show a function with either a reading or a state word. The test that walks one full simulation cycle should then expect only those states.

The scene list ends with two scenes that use mmNone: one shows rkOFF on both displays, and one shows rkBlankA on the main display and rkBlankB on the sub display. A real meter in those states sends nothing, so these scenes show data that could never arrive. They also push the chart and grid to handle a frame with no function, and that frame will not occur. I am dropping both scenes, and I am rewording the comment above the fault scenes to say why they are absent, so nobody adds them back. I am not keeping them behind a switch, because the point of the simulator is to act like the meter.

The cycle test in the simulated-meter suite collects every main mode and every reading kind that appears in one cycle. Its expected sets need updating. mmNone leaves the main modes. The main kinds lose rkBlankA and rkOFF. The sub kinds lose rkOFF and rkBlankB. rkBlankA still has to stay in the sub set, probably because scenes with sub mode smNone blank the sub display that way. The test will check this: if the sub display of those scenes uses some other kind, the expectation is wrong. The other sets, such as sub modes with smNone, frequencies, tolerances and batteries, should not change. Keeping the comparisons exact means that any blank or off frame that comes back will be caught.